Several tests make their own temporary folder with mkdtemp under the system temp directory, then delete it with remove_all as their last statement. If an ASSERT fails or an exception escapes first, the folder stays behind. The tests should get a scratch folder in one shared way that is cleaned up however the test ends.

The output-file test builds a pattern from fs::temp_directory_path() plus a fixed suffix and calls ::mkdtemp on it, guarded only by ASSERT_NE. It works in that directory and calls fs::remove_all(dir) at the very end. Any fatal assertion, or an IPLException escaping from a write, returns before the cleanup, so the folder leaks. The merger test for empty images copies the same pattern with its own name. Rather than patch each copy, I am moving to the shared testutil::ScratchFolder from merge/scratch_folder.h. It is a const object whose path() gives the directory, and its destructor removes the folder. That lets me drop <unistd.h>, <filesystem>, <cstdlib> and the fs alias here. The test body keeps using dir as a string, so systemErrorOf and the paths built from it stay the same.

In the merger test I will use folder.file("empty.bmp") instead of joining strings by hand. The CLI tests are changing at the same time: they take saveGrey from a shared helper and build emptyBmp with bmptest::BmpFile instead of writing the header bytes by hand. The expectations about system error numbers in this file stay as they are. What needs checking is that no folder is left behind even when a test fails early.